The report-sender test helper sends one score report per run: one from a key file, one with explicit fields, or one datagram of raw bytes. That makes it impossible to check how the receiving side copes with many reports arriving close together, or with reports from several senders landing in the same moment. I want a way to fire a given number of distinct, recognisably numbered reports from one run. They should start at an agreed wall-clock instant and be spread over a chosen span. The tool should print when the first one actually left and how many went out, so tests can coordinate and check delivery.

Today the helper handles three commands. `report` reads a key file. `send` takes a program ID and explicit name, mode, score and total. `raw` sends one datagram of hex-decoded bytes. Anything else prints a three-line usage and returns 2. Each command sends a single report and exits. A test that wants load has to start the process over and over, and process start-up time then swamps any timing it is trying to control. Several senders also can't be lined up to hit the receiver together, which is exactly the case I want covered.

So I'm adding a `burst` command: program ID, base name, count, spread in milliseconds, and an absolute start time in milliseconds since the epoch. An absolute start beats a relative delay because separate sender processes can be given the same instant and begin together, however long each took to launch. I'll use std::chrono::system_clock with std::this_thread::sleep_until, plus small helpers to convert epoch milliseconds to and from a time point. QElapsedTimer is already included, but it is monotonic with no epoch, so it can't target a shared wall-clock moment. Report k is due at start plus spread × (k−1)/(count−1), computed in qint64 so the product doesn't overflow int. That puts the first report at the start and the last at start plus spread. With a count of 1 the divisor would be zero, so that case is simply due at the start. A start time already in the past makes sleep_until return at once, which is fine.

Each report needs to be told apart on the receiving end. The name becomes "NAME #k", the mode cycles as k % 5 + 1, and the score is k % 11 out of 10. I reuse the existing buildScoreRecord, resultsText and mEncodeWordReverse, and send through sendScoreReport, so burst reports go through the same path as `send`. I compute the time-and-date text once, before the loop, so all reports share it. I take the first-send timestamp right after the first sleep and before sending, so it reports when sending began rather than when the receiver got it. The output is "first-send MS" and "sent N". The exit code is 0 only when every report went out, otherwise 1. I should probably check whether `burst` needs to respect the "collection is off" exit code 3 the way report and send do.

Argument parsing uses toInt and toLongLong. Malformed numbers turn into 0 instead of being rejected. That is probably acceptable for a test helper, but a count of 0 would just print "sent 0" and exit 0. The usage text needs a fourth line for `burst`, and the header comment should describe the new command and its output.

Tests should pin down that a burst of N produces exactly N distinct numbered records at the receiver. They should check that the first-send time is not earlier than the requested start, and that "sent N" matches the count. Two concurrent bursts given the same start time should both be received completely.